The generated-song comparison test for flat evaluation against node-by-node evaluation always starts at seed 0. The AURALITH_GENERATED_SEEDS variable lets it run more seeds, but every run repeats the same low seeds. Once the first thousands are known to pass, there is no way to spend test time on new seeds only. There should be an environment setting that chooses the starting seed, defaulting to 0.

Today compared_seeds() reads AURALITH_GENERATED_SEEDS. If the value is positive it is used, otherwise kSeeds (200). FlatOrderRendersTheSameBitsAsNodeByNode then loops from seed 0 up to that count. When I hunt a mismatch I can only widen the range, so a run over seeds 10000 to 10999 must also redo 0 to 9999. I want a second variable, AURALITH_FIRST_SEED, that moves the start while the count keeps its meaning as the number of seeds to compare. That is a cleaner contract than treating the existing variable as an upper bound. Both variables parse the same way, so I am pulling the parsing into a small env_count(name, otherwise) helper instead of duplicating it. compared_seeds() and first_seed() become one-liners over it.

On edge cases: env_count treats zero, negative or non-numeric input as unset. An explicit AURALITH_FIRST_SEED=0 therefore falls back to 0 anyway, which is harmless. The loop bound first_seed() + compared_seeds() is computed in uint32_t and cannot wrap even for huge inputs, because atoi returns int, which limits each value to INT_MAX, so their sum stays within uint32_t. Both functions reread the environment on every iteration. That is cheap next to rendering a song. With neither variable set the test still covers seeds 0 to 199, so default runs stay the same.